Replacing an element from the editor is done by recording an undo point, deleting the old element and then adding the edited copy. If the document refuses the copy (an unknown code, wrong type, too few points, wrong centroid kind, text too long), the editor has to undo its own step to get the old element back. The upcoming attribute and code changes on a whole selection would hit the same problem on each element. I want a way to ask the document whether an element would be accepted, with the same errors as adding it, before anything is deleted, stored or recorded for undo.

Today `clDat::AñadeElto` runs all its validation inline and then stores. It checks that every coincident code exists with `BuscaCodigoNombre`, then finds the element's own code with `BuscaCodigo`. Both move `CodigoActual`, so the function saves `codigoAnterior` and restores it before almost every `LanzaError`. The restores are not uniform. A code or type refusal or a centroid refusal puts the old current code back. A refusal for too few points (fewer than 2 for types 201, 202, 203, fewer than 3 for 401), or from `elto.CompruebaTextos()`, leaves `CodigoActual` on the element's own code. Callers have always seen that behaviour, so I want to keep it.

The editor's `ReemplazaElemento` can only learn that a copy is bad by trying to add it after `BorraElto`, and then it falls back on `Deshacer`. I plan to split the checks into their own public method, `CompruebaElto`, which `AñadeElto` calls first. The validation then exists in one place and cannot drift from what the addition enforces. A separate replace helper in the editor can check the copy first and report a refusal that changed nothing. It only needs to undo when the addition still fails after the deletion. Copying the checks into the editor would be simpler to write, but the two copies would sooner or later disagree on error numbers.

Inside the check I want to stop moving the current code while looking things up. I'll use `BuscaIndiceCodigo`, which returns an index or a negative value. That removes most of the save-and-restore noise: a missing coincident code, a missing own code, or a bad type raises with `CodigoActual` untouched. That matches the old result, where it was restored each time. Only once the code and type are good do I save `codigoAnterior` and set `CodigoActual = indice`. After that, point and text refusals leave it there as before, and the centroid refusal restores it. The two centroid branches fold into one condition, but each keeps its own message, with or without the trailing "<>". The method returns the index, so a caller knows which code the element belongs to without a second lookup.

I still need to confirm that `BuscaIndiceCodigo` matches names exactly the way `BuscaCodigo` and `BuscaCodigoNombre` did, including case. A lowercase code name should still resolve. I also need to confirm it really leaves `CodigoActual` alone. The edition-codes guard and `CompruebaInicializado` move into the check, so `AñadeElto` keeps them by calling it. Storing begins right after the call, as it does now.

Other pieces have to change too. The header needs the declaration, with a comment on how the current code moves. The editor's `ReemplazaElemento` should go through a shared replace routine that the selection-wide attribute and code changes can reuse.

A test should build elements that fail in each way: an unknown code, a line with one point, a centroid of the wrong kind, and a text longer than the maximum. For each it should run the check on one copy and the addition on another, and expect the same error number. A good line named in lowercase should pass and return the same index that `BuscaCodigo("LIN")` selects, distinct from another code's index. Afterwards nothing should be visible in the document, and `Deshacer` should report that nothing was recorded.